The C++ sources are wrapped inconsistently. Some lines run past the project's line width, and others break early even though they would fit on one line. The host's callback signature is one of these. I want a single consistent style across the codebase so diffs stay readable and reviews don't get caught up in layout noise.

PluginHost::callback works correctly. It takes the host from effect->resvd1 when that is set and falls back to hostBeingLoaded otherwise. With no host it answers kVstVersion for audioMasterVersion and 0 for everything else. The only problem is layout. The parameter list is split after `index`, and the host selection is a ternary broken before its colon. Other files have the same mix of early breaks and overly long lines, for example printLevels, processAll, callHost and dispatch.

I will reflow all of these to one column limit, which the wider rewrapped lines suggest is about 100, and change no tokens. That means joining the signature up to `VstIntPtr value` and placing the whole ternary on a continuation line. I prefer doing it as a whole-tree formatter pass over hand-editing individual spots, because a formatter config keeps the style from drifting again. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.